When a CGI server runs the counter with a query like "hits+1" but passes no command-line arguments, the program gets no words. It then shows the information page instead of counting. It should take the words from QUERY_STRING the way Apache would, so counters work under such servers too.

Today run_request copies argc and argv into RunContext exactly as it gets them. Under a server that leaves out the indexed query's words, that means only argv[0]. The query is in QUERY_STRING, but nothing reads it. I'll add a declaration in the platform namespace for build_query_arguments, which fills a fixed QueryArguments struct. It works without the heap because run_request already keeps its state in statics. It only acts for a web request that has GATEWAY_INTERFACE set and argc == 1, so a server's own arguments still win.

The splitting has to match Apache. Split at every "+", keep empty words, decode %XX, and let a decoded zero end the word. A malformed % stays literal. Apache's backslashes before shell characters are left out, which is probably why the log escaping now doubles backslashes.

The function builds nothing when the query is missing or empty, contains a raw "=", exceeds kMaxQueryLength, or has more than kMaxQueryWords words. Tests should pin each of these bounds exactly, one past each, plus a megabyte query and a null query.